When the server window program is stopped with Ctrl-C or a termination request, it dies without finishing its activity log, so the log file can miss lines. A signal should end the program the same way "Выход" does, with every line written to the file.

Right now runServerWindow builds the QApplication first and only then creates the static ActivityLog. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process. Whatever the log still holds in memory never reaches the file, which is not what "Выход" does. I'll add a platform::SignalWatcher from common/platform/signals.h whose handler calls log.closeForExit() and then _exit(0). Going through _exit skips static destructors and Qt teardown, which could otherwise run in an unsafe order from signal context. The log is static and never destroyed, so the handler can reference it without capturing anything.

The log must exist before the watcher, so I'm moving its construction ahead of QApplication. That is fine because it doesn't seem to depend on the application object, though I should confirm ActivityLog needs nothing from QApplication. I also need to check that SignalWatcher runs the callback outside async-signal context, or that closeForExit is fine to call from there. A test should send SIGTERM while the dialog is open and check that the log file holds every line written so far and that the exit code is 0.